On a screen smaller than the window's fixed minimum size, the window is still forced to that minimum, so it cannot fit and parts of it end up off screen. The minimum should shrink to fit the screen, but never fall below a sensible size.

Today the MainWindow constructor calls setMinimumSize with kMinimumWindowWidth and kMinimumWindowHeight before it looks at screenSize(). On a small screen, such as the offscreen test screen, the window therefore demands more room than the screen has. I plan to move that call after screenSize() and clamp each minimum to the screen's dimension. I will also put a floor of 640 by 480 under the screen value, so a tiny or zero-sized screen report still leaves the window usable. The resize call keeps its current logic. On a small screen it still asks for at least the constant minimum. Qt probably limits that request to the window's maximum size, not to the screen, so the opening size still needs a look.

The live-run test checks minimumWidth and minimumHeight with EXPECT_GE against the constants, which would now fail on the 800×800 offscreen screen. It should instead check for exact equality with the screen-clamped minimum. Its resize and fresh-window checks should compare against that same bound, plus an upper bound on a fresh window's width. That test file will need to include the screen header.